Turning autostart on writes the desktop entry by way of a temporary file beside it, named after the entry with ".tmp" appended. If something already sits at that name (a leftover file, a second name for another file, or a link to another file), the write can land in that other file and change it. The write can also leave the temporary file behind when the final replace fails. Enabling autostart should always produce the correct entry, leave unrelated files untouched, and leave no temporary file behind, whether it succeeds or fails.

The icon writer shows the pattern I am worried about. It saves straight to a fixed name, the target plus ".tmp", with gdk_pixbuf_save, then moves it into place with g_rename. Saving to a fixed name opens whatever already stands there. A symlink is followed, and a hard link shares its contents with another file, so truncating and writing changes that other file too. I need to check whether set_autostart builds its entry the same way. It probably does, since the test expects exactly entry + ".tmp". If the rename fails, nothing cleans up the temporary file.

The icon writer is moving to platform::replace_file, which takes the target, the temporary name and the contents, and reports a failure with a message. I want set_autostart to go through the same helper rather than patching each caller on its own. Deleting the planted name and then opening it is not enough, because the name can be replanted in between. The helper has to create the temporary file fresh and exclusively, must not follow a link, and must remove its own temporary file when the replace fails.

The new test should plant three things at the temporary name in turn: a stale file, a hard link to a victim file, and a symlink to the victim. After each one, the entry must match autostart_entry for the given executable. The victim must still read "keep". Nothing may remain at the temporary name, checked with symlink_status so that a dangling link counts as present. For the failure path, a folder with content inside it holds the entry's name, so the replace cannot happen. In that case set_autostart must return false, the victim must be unchanged, and no temporary file may remain. The cases are a small table of std::function planters, so the test needs <functional>.